Clicking a channel's summary notification ("N new messages") does nothing today. The summary carries only the channel's id, and no message id, so routing treats it as having no target. A click on a summary should bring the app forward and show that channel.

Today `route` tries "ddayId", "todoId", "opChannelId" with "opMessageId", and then "messageId" with "appId". If "messageId" is present but "appId" is missing, it falls through to `Nothing`. A summary's user info holds "appId" and "newCount", but no "messageId", so it also ends in `Nothing` and the click is lost. I'll add a new target variant that carries the channel id, and make a lone "appId" the final key tried.

The ordering needs care. A message that has "messageId" but no valid text "appId" must still give `Nothing`, not a channel. So that branch has to return `Nothing` explicitly instead of falling through to the new check. As with every other key, "appId" counts only when its value is text. The router needs to dispatch the new target to a new `openChannel` on the model interface, and AppModel and the inbox feed controller must implement it. The header comment also needs to list the new key order.

Tests should cover four cases:
- A summary with "appId" and "newCount" opens that channel.
- A non-text "appId" gives `Nothing`.
- "messageWithoutApp" still gives `Nothing`.
- "messageAppNotText" still gives `Nothing`.